A few lines in the semantic version parsing code run past the column limit the rest of the codebase keeps to. Wrap them to match the formatter style used elsewhere. Overlong lines make diffs noisy and churn on the next format pass. Behaviour must not change.

Two lines are too long. One is the character check in valid_identifiers, which allows digits, lowercase and uppercase ASCII letters, and '-'. The other is the invalid lambda in SemVer::parse, which builds the refused error with the "invalid version: {}" message. Both exceed the column width that the formatter output seems to use across the project. I only break the lines where the formatter would. The condition wraps after the uppercase-range clause so that c == '-' sits on its own continuation line. The lambda body moves onto its own line inside the braces. I keep the meaning of both lines as it is.

I am not rewriting the character check with a helper such as std::isalnum. That would change the cleanup into a logic change and bring in locale questions. No new test is needed. The existing SemVer parsing tests should pass unchanged, including inputs with empty identifier parts and disallowed characters.